The generators that fill the court's export records each carry their own small helpers for reading and formatting a column into a record field. The despesa balancete, for example, has a private lambda for its budget classification codes. This duplication makes the generators drift apart. The fill code should be uniform and shorter across generators, and the output records must stay exactly the same.

Today GerBalanceteDespesa::preenche defines a local lambda that reads a column with textoColuna, passes it through FormataCampo with type 'S' and a width, and stores it under a field name. It uses that for eight codes: the organ, budget unit, function, subfunction, program and project-activity codes, then the rubric and the linked resource. Other generators repeat the same pattern with their own private coluna and decimal helpers, and those are being folded into shared helpers such as campoFormatado, valorColuna and decimalColuna. I am moving this file onto them too.

The first six codes form the budget classification that other expense files probably share. I group them in preencheClassificacao instead of inlining six campoFormatado calls here. The rubric, width 16, and the linked resource, width 9, stay explicit because they are specific to this record. I need to check that preencheClassificacao keeps the same field names and widths: 2, 4, 2, 3, 4, 4. A test should compare a generated record field by field against today's output, including codes shorter than their width.